A rename of a msgid goes ahead even when one of the workspace's catalogs cannot be loaded. That catalog's entries are unknown, so it can keep the old msgid without anyone noticing. The rename should be refused with a message that names the broken catalog, its faulty line and the reason, so the user fixes it first.

Today the rename code gathers the entries to edit from the index through rename_entries. A catalog that failed to parse has no entries in the index, so a rename passes it over and leaves its copy of the message under the old msgid. The server's handle_rename will look for the first catalog that does not load and return an invalid-params error before any edit is built. This header needs to declare the function that builds that refusal text from a CatalogLoadError, so it includes catalog/loader.h. I keep the wording in the rename module rather than in the handler so it can be tested without a server.

The text names the catalog by path plus ":" and the line, and gives the reason in parentheses. A line of 0 means no line is known, for example an I/O failure such as "Permission denied", so the place is then the bare path. A test should pin both forms exactly: one with a line number, one without.